The demo/league command-line tool and the league benchmark each work out the demo database server differently. The tool reads the KELMARO_DB_* environment variables; the benchmark parses run/services.env by hand. The two can drift apart and behave differently when the port is missing. Both should get the server settings one way, from the environment that run/services.env sets, with the same error when the host is unset.

Right now this tool's main has a local serverFromEnvironment in its anonymous namespace. It reads KELMARO_DB_HOST and throws db::DbError asking the user to source run/services.env if the host is empty. It appends ":port" only when KELMARO_DB_PORT is set, then fills in user and password. The benchmark instead opens the env file itself, from KELMARO_SERVICES_ENV or the source tree, and always adds a colon even when the port is empty. Rather than give the benchmark its own copy, I move the function into the demo namespace next to LeagueDatabase, declare it in the header, and call demo::serverFromEnvironment() from both places. LeagueDatabase.cpp then needs the DbError include.

The behaviour here stays exactly the same: same variables, same message, same optional port. The benchmark loses its file reading and must be run after sourcing services.env, so its usage comment should say that. A test should check that an unset host throws, and that host without port gives no trailing colon.